When a file is refused as binary, the batch result only says "バイナリ ファイルです". That does not tell the user why the file was judged binary or where in it. The note should name the control byte or the NUL and the line it is on, the same way the single-file and stream conversions now do.

Today NotConverted takes the first branch when the source verdict is Binary or when `nul` is set. It builds the message from kBinarySource and two notes. The first note is kNulNote when `nul` is true, and otherwise the fixed text "バイナリ ファイルです". The second note is the copy note. The scanner already records what it found in `source.found`, and messages::ControlNote turns that into text like "1 行目に制御文字 0x1B があります". CheckAndConvert and ConvertStream already use it. I am replacing the fixed text with ControlNote(source.found) so the batch path says the same thing as those paths.

I keep kNulNote for the `nul` case. That flag probably comes from a NUL seen during the pass itself, and `source.found` may not describe it. I have to build the note as a std::string, because ControlNote returns one and WithNotes takes string_views. If it were a temporary inside the initializer list, its lifetime would need care. ControlNote returns an empty string when `found.line` is 0, and WithNotes drops empty notes. So a binary verdict with nothing recorded shows only the copy note. A batch test should pin down the control-byte note, the NUL note from `found`, and the `nul` flag case.